Menu entries flagged as hidden-only are meant to disappear from the menus while their commands stay usable from the keyboard. Today they are simply made invisible, which also silences their shortcuts. They should stay out of the menus in the main Corvane window and still respond to their keys.

In connect_commands, entries with menu_hidden go through disable_and_hide, while menu_hidden_only entries only get setVisible(false) on their action. In Qt an invisible QAction does not fire its shortcut, so "hidden only" ends up behaving almost like "hidden". The difference was meant to be that the command keeps working and is just not listed. To fix that, the action has to stay visible as far as Qt is concerned and be left out only when a menu is drawn.

So connect_commands will mark these items with take_out_of_sight instead of hiding them. The main_container_frm constructor will install a menu bar subclass through setMenuBar, and that menu bar drops the marked items when it shows its menus. I prefer this to creating separate hidden shortcut objects, because the action stays the single owner of its key and its trigger. Submenus opened from the bar probably need the same filtering, and that still needs a look. A test should check that a hidden-only item's shortcut still runs its command and that the item does not appear in the opened menu. It should also check that menu_hidden items stay disabled.